The scan helper's device wire is moving to a new version. After opening, it can report a kept setting it had to leave out, with a reason. A page can also arrive short, carrying the height the device first declared. Separately, the mail helper's listing answers are now written as row summaries rather than whole messages. The fuzz harness still checks the old wire and the old answer shape, so it cannot catch a reader that accepts frames the helpers never send. It should cover the new frames and hold each reader to the same rules the helpers follow.

Today `device` handles frames on `dw::kWire` like this. For `Opened` it only calls `f.end()`. It has no case for the left-out setting frame tagged 'k', although the wire now lists "okdgpex" at version 2. For a page it checks that the rows fit the size, then rebuilds the frame and compares only kind, rows and xres. None of that touches the new declared height, so a reader that mishandles it would pass the fuzzer unnoticed.

I'll route `Opened` through `dw::readOpened` so the harness uses the same reader the program does. For 'k' I'll read with `dw::readLeftOut` and assert what that reader promises: the option is non-empty and the reason is not blank. Then I'll rebuild the frame with `dw::leftOutFrame`, read it back through `only`, and require both fields to match. Both writer and reader cap text at `kMaxText`, so truncation shouldn't break the round trip. For pages, the reader refuses a nonzero declared height that is at or below the real height. I'll assert the complement, `declaredHeight == 0 || declaredHeight > height`, and add `declaredHeight` to the round-trip comparison. Checking these in the harness, rather than trusting the reader, is the point: a loosened refusal shows up as a failed check.

On the mail side, `messages` builds `MessageFrames` from a `QString()` alone. The constructor probably now wants a byte budget as well. I'll pass a very large constant, `qint64(1) << 40`, so that size never becomes the reason an answer is refused. A listing answer is a row. The old bound of `m.to.size() <= mail::kMaxAddresses` is too loose for that, so I'll require at most one address, no attachments and no headers. Re-encoding should go through `putSummary` instead of `putMessage`, because the full writer would emit frames a listing never carries, and the rebuilt bytes would then not read back the same. The seed generator's mail answers need the same switch, and that one is already made.

The seeds need to exercise the new paths. The device-scan seed now carries a left-out "lamp-warmup" setting and a second page, a copy of the first with a declared height of 30 against its 3 rows. That covers both the accepted short page and the left-out frame. What the fuzz run has to confirm is that the harness's invariants match the readers' refusals exactly. A declared height equal to the height must be refused, as must an empty name or a whitespace-only reason. A row answer with a header must never come back from the listing reader.